The toolkit's pop-up menus behave as separate menus instead of a menu bar. When one is open from the bar, Left and Right keys, or moving the mouse onto another bar item, do not switch to the neighbouring menu the way Windows menu bars do. Their colours are fixed, so a toolkit theme cannot restyle them. They cannot show command icons next to items either. Bar menus should switch naturally, and menus should be themable and show icons.

The pop-up tracking code, in the part I can read, paints with hard-coded colours: a 242 grey face, a 150 grey frame, a 200 grey separator, a blue highlight, and set text colours. Left on the outer level and Right on an item without a sub-menu do not get past the menu's own levels. A menu bar built on TrackPopupMenu can't learn that the user wanted the neighbouring pop-up, so the bar has no way to open it. I'm adding a separate bar entry point rather than new TPM flags. It reports a step through an out-parameter: -1, +1, or for a mouse move onto another bar item, that item's index minus the current one. It also takes the bar's item rectangles in screen coordinates so hover switching can be hit-tested. The Tracking struct gets fields for these, and they stay null for plain pop-ups, so those behave as before.

For theming, one settable struct of colours replaces the literals. Its default matches the old greys, except the disabled-item highlight, which now reuses the separator colour. The check column is filled only when its colour differs from the face. Icons come from a global painter callback. It is skipped for checked items and items with sub-menus, and a null painter means no icons. Tests should pin down the step values for Left and Right, plus the default colours.